When the token file is written straight to the disk, every record appended through the write buffer is read a second time only to count the ones whose link is still open. The build's writer already has each record in hand as it produces it, so this second pass is wasted work. I want records that are produced one at a time as they are appended to have their open links counted right then. The file that results must stay byte-for-byte the same, and records must still settle to the disk at the same points. The tests need to cover both ways of appending.

Today the writer calls BufferedAppendRoom, gets a span of `given` records, and fills it. When writing is direct, countOpen later walks the records between countedTo_ and the end of the filling buffer, one kSettlePiece piece at a time. For each piece it adds the number of records with next_known_token == -1 to open_. The settling logic uses those counts to decide how far records can go to the disk. The counting is correct, but it reads every record again after the writer has just built it in registers.

The stream is getting a templated BufferedAppendMade(n, make) that asks for room and calls make(i) for each record. In the direct case it counts open links while storing. The count goes into the piece that holds the run's last record, through a new openOfPiece, which grows open_ on demand. I use that helper instead of resizing open_ up front in countOpen, so both paths size the vector the same way. The fast path is only valid when countedTo_ equals the first record of the new span. Records before that point have to be counted already, and BufferedAppendRoom's own countOpen call should ensure that. Anything else, including the cache path, falls back to plain filling and leaves the counting to countOpen as before. The index handler's writeJob moves onto it. I keep BufferedAppendRoom public rather than replacing it, because other callers and the tests still fill raw room.

The risky part is piece boundaries. A span can start in the middle of a piece and run across one or more kSettlePiece borders. The end of each inner run is clamped to min(given, the next border from countBase_). If that is off by one, a count lands in the wrong piece, and a record could settle past an open link or hold back for no reason. Both tests have to produce spans that straddle borders and buffers, and the settle test's 64 KB buffers of kCapacity 4096 records do that.

In the first test, BufferedRecordsGiveTheSameFile…, I factor the record construction into a lambda that pushes onto both want and open. Then, at random, each text goes through BufferedAppendMade for all n records. The existing room loop then runs for whatever is left, base + n - want.size(), which is zero when the records were made. This way the same rng stream mixes both styles within one file and across the direct, cached and refused-block variants. The expected file stays the same.

I turn the settled-records test into a helper that takes the file name and a `made` flag. Its appendUpTo either makes all n - from records in one call or fills room as now, and both paths share a record lambda keyed on the absolute index, so the open record is the same either way. The TEST keeps the direct-write skip and runs the helper twice, on separate files m.tokens and f.tokens, under SCOPED_TRACE so a failure shows which mode broke.

What the tests pin down is that with made records the bytes on the disk match want exactly. It also has to hold that records still go on before their buffers leave, and not past an open link or the last record appended. The checks the helper already makes between appends, about how much has reached the disk, probably exercise the counts best. I'll reread them to confirm they run unchanged for both modes.